Finding the leading-edge angle with f_Theta_LE is slow, and it sits on a hot path. On every one of up to 100 passes it re-sums the full coefficient series about 43 times: once per candidate angle near the nose, plus the extra lambda and x evaluations. The cost grows with the number of terms times the number of passes. I want this to run much faster while returning exactly the same angle, including the same choice when candidates tie and the same fallback after 100 passes. The public helpers fvalX, f_lambda and minNoseTheta must keep their current signatures and behaviour.

Today f_Theta_LE starts at pi. Each pass computes lambda through f_lambda and x0 as 1 − 2·lambda + sumB. It then calls minNoseTheta, which evaluates fvalX at the current theta and at 40 fixed angles starting at 2.827433388230814 with a step of 0.015707963267948977. After that it recomputes lambda and x0 and tests whether |fvalX| < 1e-10. Every fvalX and f_lambda call goes through f2valX, which loops over all h−1 harmonics. That makes a pass about 43 series sums, and a full run up to 100 times that.

The key observation is that theta can only ever be pi or one of those 40 nose angles. f2valX depends only on a, b and theta, not on x0 or lambda. So the series part can be summed once per angle, 41 values in all, before the passes begin. The passes then only recombine those values with the lambda and x0 that change. I'll pull the two closed forms, x from the series value and lambda from the series value, into small helpers, X_From and Lambda_From. fvalX, f_lambda and f_Theta_LE then share one formula and cannot drift apart. The nose angle formula and the count of 40 become Nose_Angle and kNoseAngles for the same reason, and minNoseTheta uses them too.

I considered leaving minNoseTheta in the loop and memoising f2valX by theta. That would still hash doubles and would hide the fact that the candidate set is fixed. Indexing a 41-entry table by position is simpler and exact. The sines and cosines of k·angle for those fixed angles do not depend on the coefficients at all. So I'll keep them in a thread_local CircleHarmonics and rebuild it only when it holds fewer than h−1 terms. I still need to check CircleHarmonics' interface: its constructor taking the angle vector and a term count, plus Terms(), Cos(k) and Sin(k), each returning an array indexed by angle. Being thread_local, the cache needs no locking. The angles are constants, so a cache built for larger h stays valid for smaller h.

Exact equality with the old results is the main constraint. The accumulation must add a[k]·sin − b[k]·cos in the same k order that f2valX uses, and I need to confirm f2valX's term form against that. The harmonics also have to be bit-identical to the trig values f2valX computes. If CircleHarmonics uses a recurrence instead of direct calls, tiny differences could flip a comparison or the 1e-10 test. I have to check that before relying on it.

Tie handling has to match minNoseTheta. It seeds the best index with the current angle and replaces it only on a strict "<", scanning the nose angles in order, and I'll keep that. The non-converged path still prints the "Strange return *theta" debug line with the angle in degrees and returns the last angle. When h is 1 or less the series loop does nothing and every value is 0, as before, but I should check that CircleHarmonics accepts zero terms.

A test should run the old and new f_Theta_LE side by side over many random and real coefficient sets with different h. The results must agree exactly, covering cases that converge at pi, at a nose angle, and ones that reach the 100-pass fallback. It should also call with a larger h and then a smaller one on the same thread, to exercise the reused cache.